The warp state and the Warp Adjust and User Map page logic now live on the box's warp object. The old session fields (`s.warp`, `s.warpAdjust`) and the free helpers the setting-transfer chain used are going away. The transfer code still reads the warp models and adjust tables through those old paths. It also calls the old cursor and point frame helpers, so it no longer fits the new layout. The transfer must keep working exactly as before: the same bulk blocks, point chunks, cursor frames and pacing toward the box, with the page left in the same state.

The setting-transfer chain reads warp data in several places. `SendBlock1` and `SendBlock2` take the control pattern from `s.warp.model[w]` and the control offsets, keystone corners and wall points from `s.warpAdjust`. `SendTransferPointChunk`, `SendSinglePoint` and the `TransferPoints` step read the same model array. The `TransferAssignment` step and `ResetWarpCursor` use `CurrentWarpModel`. `ResetWarpCursor` and the `TransferControlPoint` step also call `ShowModeButtons`, `SendControlCursorFrame(s, true)`, `SendSelectedPoint`, `RefreshWarpAdjust` and `SendGridCursorFrame`, all of which come from the warp headers. With the warp code now gathered behind `s.box->warp`, those fields and helpers no longer have a home, so this file has to move onto the new surface.

The data reads are mechanical. The per-window models come from `warp.state().model`, the adjust tables from `warp.adjust()`, and the current window's model from `warp.currentModel()`. Indexing by `TransferIndex(s)` stays as it is. The page-side actions map onto `warp.showMode()` for the mode buttons and `warp.refreshAdjust()` for the value refresh. That way the transfer no longer needs to know which pattern to pass to the button display.

The frames need more thought. The cursor, selected-point and user-map cursor builders now live in the protocol layer as pure builders that return a request, rather than helpers that send. I could call back into the warp object's own private pacing, but that code is internal to the Warp Adjust page. The transfer chain also has its own send path, and its own habit of saving and restoring `PostSendDelay`, which `SendWindowEnd` already shows. So I'll add a small local sender. It applies a built request to `s.RequestBuffer`, sets `PostSendDelay` to an 80 ms constant matching the page's cursor pause, calls `SendFrame`, and restores the previous delay. A thin local wrapper builds the control cursor frame for `s.CurrentWindow & 3` from the current model's cursor index, with the flag set true as the old call did. Both the reset and the `TransferControlPoint` step use it.

One thing to check is pacing. The old code explicitly put the 80 ms delay only around `SendSelectedPoint`. I need to confirm that the old control-cursor and grid-cursor helpers paced themselves the same way, which is probably the case. If they did, routing all three frames through one paced sender keeps the timing as it was. If they didn't, the chain gains a short wait after those frames, which should be harmless on the box but is worth knowing.

Edge cases. In point mode only the grid cursor resets and goes out as a user-map cursor frame at column and row 0. The control branch zeroes `ControlCursor` before building its frames, so the index sent is the reset one. The window byte stays masked to two bits. `SendBlock1` still sends `Grid9x5` in place of `Points`. The `TransferPoints` step still chooses the single-point frame over the update-3 command by the transferred window's pattern, not the current window's. Includes change accordingly: I drop the old warp adjust and frames headers and add the box header, the protocol frame builders and the control grid header for `ControlIndex`.

A test should drive the transfer chain through a fake link and compare the byte sequence against the previous behaviour. It should cover block 1 and 2 payloads from the adjust tables, the point chunks, and the control-cursor frame in the `TransferControlPoint` step. For a window in grid mode and one in point mode, it should check the reset's cursor and selected-point frames and their order. It should also assert that `PostSendDelay` comes back to its prior value after each paced frame, and that the cursor models are zeroed afterward.